The game tools window's Sound Plugin and Menus pages are empty shells. A held scroll arrow has nothing to move, so its first tick always hits the bound and gives the error beep. Opening the Sound Plugin tab plays only the tab beep and scans nothing.

Now that those pages hold real content, the window-level tests must describe what users get. The first visit to the Sound Plugin tab scans the hardpoint scripts, with its scroll and background sounds. A held arrow walks the Menus tree or the sound volume step by step until its real bound, and only then beeps and stops.

The tab test pairs each tab with one TabBeep.wav flag value and expects exactly one sound per click. That fits the pages while they do nothing on entry. With the Sound Plugin page now real, its first visit scans the scripts under scripts/ships/Hardpoints. The new SoundTabTest shows that this click yields TabBeep.wav 0x20010, then Scroll.wav 0x20009, then BackgroundBeep.wav 0x20001. A later visit yields just the tab beep, because the scan only runs while no weapons have been found. A single flag per case can no longer express this.

So I am replacing the flags field with a whole Sounds value per case and comparing takeSounds() against it directly. The other three tabs keep their single TabBeep entry with the same flags as before. The Sound Plugin case lists all three sounds, with a short comment explaining the extra two.

I considered keeping the flag field and special-casing the Sound Plugin tab inside the loop, or splitting it into its own test. I rejected both. A per-case expected list keeps the table uniform and readable, and the detailed scan behaviour already has its own test in the new sound tab file. This test only needs to agree with it. The order matters: this tab is clicked second, after the Checker, so it is its first visit and the scan happens here. If the table is reordered so that Sound Plugin is revisited, the expectation would need revisiting too.

The held-arrow test calls Scroll_Timer_Timer once and expects the error beep with the timer stopped. Its comment says the empty pages make the first tick the bound. That no longer holds. Down should scroll the Menus tree, and Left and Right should change the Sound Plugin volume, so a single tick would now show no error beep and a running timer.

Instead of one tick, I drive the timer in a loop while Scroll_Timer->isActive(), capped at 100 ticks so a broken bound cannot hang the test. Then I check that the number of moving steps, steps - 1 because the last tick is the one that hits the bound, matches a per-direction count. Up has 0 steps because the tree starts at its top. Down has 43 steps, stopping when the tree's bottom is 850 twips below the page top. That count depends on the tree's content and row heights in the fixture, so I will need to confirm it against what the menus page actually lays out. Left and Right have 9 steps each. This fits the volume running from 100 down to 10 in tens, which the SoundPluginPage test confirms with its nine stepDown results. I assume Right goes back up after Left has taken it down, so it also gets 9 steps. That means the case order Up, Down, Left, Right matters here too, since Right relies on Left having run first.

After the loop, the existing expectations stay the same: exactly one ErrorBeep.wav 0x20000 and an inactive timer. This also pins down that the intermediate ticks make no sound, because takeSounds() must contain only the error beep. I am rewriting the comment above the test to describe stepping to the bound instead of empty pages. The header comment listing which element indices the pages have taken is being updated alongside, and the window now exposes sound() and menus().